When an rclone backup compares with an earlier copy by size and modification time, a file that was rewritten while that earlier backup ran can keep the same size and time. It is then taken as unchanged and never copied. Such files should be copied again so that snapshots hold their real content.

Today copy_command builds one transfer per source. The transfer can serve unchanged files server-side from the previous snapshot, or finish an interrupted snapshot in place. In both cases rclone decides by size and modification time, within the destination's time precision. A file modified during the backup that made the copy it compares with can look identical and be skipped. The fix is a follow-up pass in plan_backup, after the transfers and before the marker is deleted, and only when not a dry run. It uses snapshots::racy_since to find the moment, and the test expects that moment to be the earlier of the two snapshot starts, less two seconds.

This header declares rclone_time, which formats a sys_seconds as UTC RFC 3339 for --max-age, and racy_copy_commands, which copies each source's recent files again. The recopy compares with --checksum where the destination reports a hash, and otherwise with --ignore-times. A file source not modified since `since` gets no command, and sys_seconds::min() means all files. Rewriting every file is simpler but much costlier. The test should pin the flag chosen for each set of destination features, and fix TZ to UTC, because snapshot names are parsed as local time.